Screen reader users cannot follow several of our windows. Some labels show text that a screen reader never speaks, some drop-downs have no spoken name, and labels whose text changes while a window is open keep announcing old text or none at all. This affects the batch dialog's sheet summary and run result, and the register window's count and selected-entry line. The batch dialog's bottom button should also be announced as what it shows once a run ends. Every window should speak what it displays, including after that text changes, and the accessibility tests should catch any window that does not.

The shared check every window passes, expectSpokenAndReachable, waits for the window to be exposed. It then asserts three things: every control has a name (unnamed), no two controls share one (sharedNames), and everything can be reached by Tab (unreachedByTab). None of these looks at what a label actually shows against what a screen reader hears. A label can pass every check and still be silent or stale. The same goes for a combo box that sits next to a caption but is never tied to it.

The likely cause is that labels get an accessible name fixed once at construction, or none at all, while their text is set later. The text-changing labels are the ones at risk. The batch dialog's sheet info starts as "请选择表格文件。" and becomes a summary once a sheet loads. Its summary appears after a run. The register's page label shows a count such as "共 2 条，第 1–2 条". The entry label follows the selected row. A name that is not kept in step with the text goes wrong exactly there. The dialog and register code need to keep these names in step. The test also relies on helpers unspokenLabels and unlabelledDropDowns, which probably belong beside the existing ones. It uses CRegisterDlg::list(), CBatchDlg::loadSheet and the batchFinished signal too, and those need to be reachable from a test; I should check that they are.

I add the new check in two places. It goes into expectSpokenAndReachable, so every window already covered gets it for free. It is also a separate expectShownTextSpoken that only reports labels and drop-downs, tagged with the window title. The split matters because after selecting a row or finishing a run I want to re-check a window that is already open. I do not want to repeat the exposure wait or the Tab walk each time. I could instead only compare a few named labels by hand, but that would miss labels nobody thought to list. The generic sweep catches new ones.

For the dynamic labels I want a test that drives real changes. The first part builds a temporary register with two entries, 张三 and 李四, and expects the page label to read "共 2 条，第 1–2 条". Note the en dash in that text. For each row selected, the entry label's name should contain that row's name, and the sweep should stay clean. Searching for 李四 and pressing Return should bring the page label to "共 1 条，第 1–1 条".

The second part writes a CSV with five leavers. One of them has the impossible date 2024-02-30. Loading it should leave a sheet summary containing "可生成 4 行，有问题 1 行". Setting an output folder and clicking batchStart runs the batch, which finishes asynchronously, so I wait on batchFinished with a generous 30000 ms limit rather than a fixed sleep. After the run, the summary name must begin with "已写入 4 份离职证明；跳过 1 行". The bottom button, batchCancel, must be named "关闭", which is what it shows once the run is over. Then the sweep runs again.

Only the start of the summary is pinned, because the rest of the run result may vary. The exact wording is pinned where the text is fixed, so a stale or generic name cannot pass by accident.